On the analog generator pages, the greyed fields that are worked out from another field go stale while the user types. If I type an amplitude, the peak and RMS fields keep their old numbers. The same happens to the period after a new frequency, and to the delay after a new phase. They only update when the amplitude or time mode is switched. A changed frequency should also move the delay worked out from the phase. The dialog shows numbers that don't match what will be written, which is confusing. Every derived field should follow a typed value at once.

Today ANALOGPAGE::changed handles only three cases. On a switch of ID_AMPMODE it reads the field of the old mode and rewrites the other two amplitude fields. On a switch of ID_TIMEMODE it turns frequency into period or the reverse with round6. Everything else, including any plain value edit, goes to modechanged. The derived fields are recomputed only when a mode flips. Typing into AMPLITUDE or FREQUENCY leaves PEAK, RMS and PERIOD untouched. The sine page's phase and delay pair is also worked out only on a delay-mode switch or at init.

I'll move the two blocks of recompute logic into private helpers, followamplitude and followtiming, and call them both from the mode-switch branches and from a new branch for value changes. Only ID_DELAYMODE and ID_WIDTHMODE go to modechanged now. Any other id counts as a typed value. For that case I refresh timing first and amplitude second, then call a new virtual followed so the page can update its own greyed fields. The order matters: the sine page's delay depends on period(form), so the timing group has to settle first. A new frequency then gives a delay of the phase over the new period. Not every page has the frequency field or the amplitude field of the current mode, so I guard each call with form.getctrl. followtiming already does nothing for a non-positive or unparsable value, and followamplitude returns early when getnumber fails. The sine page's init and modechanged should then use followed and not repeat the computation inline.

The test should type into the sine page and check each derived field right away. AMPLITUDE 2.5 should give PEAK 5 and RMS 1.76777, and FREQUENCY 5 should give PERIOD 0.2. PHASE 90 should give DELAY 0.05, and then FREQUENCY 10 should give DELAY 0.025. After ok, the written AMP, FREQ, OFFSET and PHASE should be what was typed.